The AVFoundation-style asset header keeps its own private stream-description struct with Core Audio-style field names. That struct should go away so the audio track and the waveform analyzer use the project's shared platform audio stream description. This gives one definition across the audio code, not two that can drift apart.

Right now the asset header declares a small AudioStreamBasicDescription with mSampleRate and mChannelsPerFrame. The URL asset builds it by aggregate initialization. WaveformAnalyzer::totalSampleCount reads those two fields to work out frames from the asset duration, then multiplies by channels. I'm dropping the local struct and having the header include platform/audio/AudioStreamBasicDescription.h, whose fields are sampleRate and channelsPerFrame. Keeping a second struct with the same name would clash, and adding an alias layer would just keep the duplication alive.

The analyzer only needs the field names renamed. The floor, the isfinite and positive guards and the clamp to largestSampleCount stay as they are. In the asset, the shared type probably has more members, so I'll assign named fields instead of relying on brace order, and cast channels to std::uint32_t. A test should pin down that a decoded file still yields the expected total sample count, meaning sample rate times duration times channels.